The program's own file choosers show a folder's dates and sizes in the program's German locale, not in whatever locale the session happens to use. Today this works by placing a layer between the dialog and Qt's file list. That layer sits in the path of the dialog's own handling of its entries, which probably includes names the user types. The German dates and sizes must stay exactly as they are: "05.03.20 14:07" and "1,95 KiB". Only the cells as the user sees them should follow the program's locale, and the dialog's file list itself should be left alone.

Today the chooser gets a proxy model, ProgramLocaleFileList, derived from QIdentityProxyModel. It rewrites the DisplayRole of the size column (for files only) and the date column through QLocale(). The German-locale test reads its cells through chooser->proxyModel(), maps the folder's index from source to proxy, and compares the texts. The trouble is that this proxy stands between QFileDialog and its QFileSystemModel. Everything the dialog does with its entries goes through it, not only the painting. That probably includes matching names and building the selection. The dialog's choice is what the importer relies on, so a display concern should not sit in that path.

So I move the formatting into the view. The detail view's item delegate writes each cell, and the model stays the plain QFileSystemModel. The delegate gets a static text(index) that returns what a cell shows. It uses the same locale rules as before: the German size for files and the short German date. It falls back to the model's own text for everything else. A test can call that function on the model's indexes without having to paint anything. I don't want to subclass QFileSystemModel instead, because the dialog builds its own model and may rely on its exact type.

The test changes with this. It finds the dialog's QTreeView by its object name "treeView" and asserts that the view exists. It checks with a dynamic_cast that the view's item delegate is a dialogs::FileListDelegate, so the German cells really come from the program's delegate. It takes view->model() as the QFileSystemModel with no index mapping, because no proxy is in between any more. It waits up to 10000 ms while processing events for the folder's single row. Then it pins the three cells through FileListDelegate::text: the name "bild.jpg", the date "05.03.20 14:07" in column 3, and the size "1,95 KiB" in column 1. The test's includes change to match: QAbstractProxyModel is no longer needed and QTreeView is.

One edge case is that the object name "treeView" belongs to Qt's non-native dialog. The test already asserts DontUseNativeDialog, so the lookup holds as long as that option does.